The test suite should build and pass on Windows. At the moment the paths test that checks that existing path parts are found in any case runs there too. Windows already matches names without regard to case, so that test does not apply and should run only on other platforms.

The paths tests have two parts. The translation checks on program_argument and local_path do not depend on the platform. The fixture test FindsExistingPartsInAnyCaseAndKeepsTheRest writes "Skin Name/Images/Controls/CS1EnvA.png" and expects find_path to match lower-case spellings to the real names on disk. That is a POSIX behaviour. On Windows the file system matches names in any case by itself, so the test checks nothing useful there and probably does not fit what find_path does on that platform.

I will put the fixture test inside #ifndef _WIN32, with a comment saying why. I will also move the PathsTest alias inside that guard, because nothing else uses it and an alias that is unused on Windows is just clutter. The plain TEST on translation stays outside the guard so it still runs everywhere. This follows the same guard being placed around the POSIX-only image job test. On Linux, nothing about what the tests check changes.